The SKU lookup code mixes naming styles. Its free helper functions use camelCase (decodeAnswer, formEncode, postForm, defaultLookup), while the surrounding daemon code is moving to snake_case for helpers and members. Anyone reading or calling into this module has to remember which style each function uses. The helpers in the SKU lookup module should follow the project's snake_case convention. The declarations, their doc comments and the unit tests should change to match so that everything still builds. The public GetSKUInfoWithToken entry points and the Lookup class methods keep their current names, and behaviour must not change.

The SKU lookup module exposes several free helpers. decodeAnswer parses the API response body into an optional Answer and can report why parsing failed. formEncode builds an application/x-www-form-urlencoded body. postForm performs the POST with a timeout and returns an HttpResult. defaultLookup returns the process-wide Lookup, which is created once and never destroyed. These names are camelCase. In the same project, the pool code is being moved to snake_case: fillDeviceInfo becomes fill_device_info, and batteryMu and batteryReading become battery_mu and battery_reading. I want this module to match that.

The fix is a pure rename: decode_answer, form_encode, post_form and default_lookup. I am not touching GetSKUInfoWithToken, GetSKUInfoFromAPI or the Lookup constructors. Those PascalCase names look like an established public interface that callers elsewhere probably use, and the conversion is aimed at internal helpers. I also considered keeping the old names as aliases for a transition period. That would leave both styles in the header, though, and since the whole project is compiled together, updating every call site at once is cleaner.

Several places refer to these functions, and all of them need the new names. The Lookup(Options) constructor uses post_form as the default for o_.post when a test hasn't injected a replacement. GetSKUInfoFromAPI calls form_encode with sku_code and token, then decode_answer on the response body. The free GetSKUInfoWithToken forwards through default_lookup. In the header, the declarations change, and so do the comments that mention the old names: the Options::post comment saying "Default: postForm" and the shorthand comment for GetSKUInfoWithToken. The tests call decodeAnswer and formEncode directly, so they need updating too. Other callers of defaultLookup or postForm may exist in the daemon or elsewhere, and I still need to grep the whole tree for them.

Nothing about behaviour changes. The default argument why = nullptr stays on decode_answer. The static never-destroyed Lookup stays. The logic around the timeout and the ok check is the same. The existing tests are the right guard: strict answer reading, including the deeply nested bracket input, and the exact form encoding of "MLPF3 CH/A" and "t&k=1+". They should pass unchanged under the new names, which pins down that this is only a rename.